On Windows, when the test harness runs the tool and the process fails to start, the result looks like an ordinary run: exit code -1 plus whatever happens to be in the output files, with no sign of why. A failed launch can also be a one-off, and then a test fails for a reason that has nothing to do with the program under test. Starts that fail only now and then should not make tests fail. When the tool really cannot be started or gives no exit status, the result should clearly say so and include the system error code.

Right now `runTool` on Windows opens the stdin, stdout and stderr handles and calls `CreateProcessA` once, but only if all three handles are valid. It closes the handles, and if the start worked it waits and reads the exit code. In every case it returns the status, or -1, together with whatever `readFile` finds in `outPath` and `errPath`. A failed start gives -1 and probably stale or empty file contents, and the cause is lost because `GetLastError` is never read. That makes a spawn failure look like a tool failure, and a single failed `CreateProcessA` fails the whole test.

My plan is to keep the valid-handle check and wrap `CreateProcessA` in a loop of up to three attempts. After each failure I record `GetLastError` so the last error is kept. When a handle is invalid, I take `GetLastError` right away as the reason. The redirect handles still get closed in both paths before anything returns. If nothing started, I return -1 with empty stdout and a stderr message "cannot start <program>: error <code>". If the wait or `GetExitCodeProcess` fails, I still close both process handles, then return -1 with "no exit status of <program>" rather than reading the files. I compare the BOOL results against 0 explicitly. I am not adding a delay between attempts. The point is to get past a momentary failure, not to wait one out, and three tries keeps a real failure quick.

A test should point `runTool` at a program path that does not exist and check for status -1, empty stdout and stderr starting with "cannot start". It should also check that a normal run still returns the exit code and the captured output unchanged.